The command-line search's familywise report scores found formulas with its own loop. That loop assumes every formula code compiles and that a history is present. The background familywise counter already tolerates both cases. The two should give the same score for the same formula, and a bad code should not break the CLI.

Today SearchCommand::search builds a ChanceScorer from *parameters.history and scores each entry of search.foundList() by dereferencing the result of CompiledFormula::compile directly. FamilywiseCounter::run does nearly the same work, but more carefully. It falls back to a static empty DrawTable when history is absent, and it gives a score of 1.0 to a code that fails to compile. So the CLI can dereference an empty Result or a missing history, and the two paths can drift apart over time.

Rather than copying the guards into the CLI, I am moving the counter's loop into FamilywiseChance as one function that returns a vector of scores, one per formula and in the same order. Both callers will use it. The header then needs FoundFormula. The CLI indexes that vector alongside the found entries. A test should check that an uncompilable code scores 1, that a missing history does not crash, and that the scores match the per-formula ChanceScorer results.